Reading code/value groups from an in-memory buffer is on the hot path of parsing, but the fast path for the common short group sits behind an out-of-line call in the source file. Callers therefore pay a call for every group, even when nearly all groups are tiny. The fast path should be available for inlining at the call sites, while the rarely taken work stays out of line. Parsed codes, trimmed values, line counts and positions must not change, on builds with SIMD and on builds without it.

Today `memlinereader::stops` first reuses the cached newline/NUL mask. It shifts `stops_` by the offset from `maskbase_` and returns it if at least two stop bits remain. Otherwise it prefetches ahead, builds a fresh mask with `stops64`, and records it. `readgroup` then takes a fast path only when it is not at `start_` and at least 64 bytes remain. The first stop must be below 16, the gap to the second at most 32, both stops must be newlines, and the code line must hold only digits and blanks. It parses the first digit run, using `eightdigits` for up to eight digits and `scancode` beyond that. It copies 32 bytes of the value into `buf_`, trims with `quicktrim`, NUL-terminates, and advances `cur_` and `count_`. Anything else goes to `readgroupslow`.

All of this is compiled in this file, so each group costs a call. I plan to move `readgroup` and the cheap mask-reuse check into the header as inline code. The part that builds a new mask (prefetch, `stops64`, updating `maskbase_` and `stops_`) stays here as a small out-of-line `refill`. That runs roughly once per 64 bytes, and keeping it cold keeps the inlined body small. Inlining `stops64` too would bloat every call site for little gain.

`quicktrim` lives in this file's anonymous namespace, so it has to move to wherever the inline `readgroup` can see it. The same probably holds for `load`, `store`, `digitbits`, `blankbits`, `eightdigits` and `scancode`; that still needs a look. The non-SIMD fallback, which just forwards to `readgroupslow`, also has to live in the header. Otherwise builds without `OSTRA_SIMD_AVAILABLE` lose the definition. `readgroupslow` itself stays here unchanged.

The conditions must carry over exactly. They are the `end_ - p < 64` bound, `k1 >= 16`, and `k2 - k1 > 32`. There is also the check that a stop is a `'\n'` and not a NUL. The reuse test needs the offset computed as unsigned, so that a `p` behind `maskbase_` wraps to a large value and forces a refill. The `m & (m - 1)` test still needs at least two stops so a whole group is covered.

Tests should pin down the following:
- groups whose code line is 15 versus 16 characters, and value lines of 31 versus 32 characters;
- a group starting just inside and just outside the last 64 bytes;
- a NUL inside either line;
- codes with more than eight digits;
- values with leading and trailing blanks, and an empty value;
- a long run of groups crossing several mask refills.

Each case should check the code, the trimmed text and its length, and the line count, and the results should match the slow path and a non-SIMD build.